The identifier an attached device reports through usbmuxd is used as-is and later becomes folder names for snapshots and drafts. A device reporting something no real device would, such as an empty string, "..", a path, a colon or slash, control characters or an over-long string, is listed and can be picked or connected to. Such identifiers should be refused wherever programs list or pick devices, before any device is contacted. The refusal should be a clear error naming the identifier in printable form. Genuine identifiers, in both the older and newer forms, must keep working.

Today `deviceOf` in the usbmux client copies the `SerialNumber` string straight into `USBMuxDevice::udid` and checks only that it is present. Everything above it (`listDevices`, `DeviceConnection::listRows`, `list`, `devices`, `connect`) trusts that string. Further down, the snapshot and draft stores turn odd identifiers into folder names by replacing separators, so "dev:1/x" becomes "dev-1-x". That means two different identifiers can end up sharing one folder.

I want one check at the point where usbmuxd's answer is first read. Every listing path and every connect path goes through `deviceOf`, and so does `nextEvent` for attach messages, so a single call to `deviceIdentifierProblem` there covers them all. When it finds a problem, `deviceOf` throws a new `DeviceConnectionError::refusedIdentifier`. I am refusing the whole listing rather than quietly skipping the bad entry, because a silent skip hides the problem. That also means `connect` with a good identifier still fails while the bad device stays attached, and the message says so. The error's failure kind is `noDevice`. Its text quotes `shownDeviceIdentifier(udid)` and the reason, so it must never carry a raw newline or escape byte. The stored udid is passed through `repairUtf8` so that invalid bytes cannot leak out later. The stores stop sanitising and refuse instead, which needs matching test updates there. `usbmux.h` needs comments saying that `listDevices` and `nextEvent` can now throw.

On edge cases, the cut-off is `maximumDeviceIdentifierLength`, so one character over it has to be refused. Both genuine forms must still be accepted: the newer hyphenated one and the older 40-character hex one.

The test should build a simulated link with one good phone and one hostile one, for each hostile identifier: empty, "..", an absolute path, a slash, a colon, an escape sequence, a newline, and one over the length limit. Every door should throw an error equal to `refusedIdentifier(udid)`. Each error should have kind `noDevice`, contain the shown form of the identifier, and contain no newline or escape character. The test should also check that no usbmux `Connect` was ever sent. Finally, listing a good identifier next to an older-form one should return both rows unchanged.